The application-wide globals such as the main window handle and the title, plus the startup options, record, settings and runner, are still loose free-standing variables. They are being gathered into per-subsystem process state. This file's warning boxes still read the old loose names, and it needs to follow suit so it keeps building and shows the same messages.

In this file, mnu_FileSetAside and mnu_FileSaveReport each build a warning text with snprintf. Each then calls plat_MessageBox using the free globals app_MainHwnd and app_Title. Elsewhere, the mission list, the main loop and the pak loader now reach these values through app_Process (app_MainHwnd, app_Title, app_Record, app_StartupOptions, app_PakInfoString). Settings go through settings_Process and the runner through runner_Process. Once the loose globals go away, these two calls will no longer compile. They would also miss the single owner of that state.

The fix is a mechanical rename to app_Process.app_MainHwnd and app_Process.app_Title. The message text, flags and return values stay as they are. I am not adding a helper for the warning box, because the other files keep calling plat_MessageBox directly. I still need to check that this file sees the header declaring app_Process; the main loop gains an include of base/app.h. A check should confirm that the warning for a damaged or unwritable file still appears on the main window with the app title.